When the hub renegotiates the TLS session of an established link, the link thread can spin at full CPU until the hub sends its next flight. This happens when OpenSSL has just returned application data and wants neither to read nor to write. The thread should sleep while a renegotiation waits for the hub, and the link should stay up and confirm every event.

Separately, if the stop wake-up descriptor cannot be created, nothing is logged. That failure should be reported.

In `waitForHandshake` I always poll for POLLIN and add POLLOUT when `SSL_want_write` is true or `SSL_want_read` is false. The second condition was meant to cover a TCP connect still under way, before OpenSSL has said what it wants. During a renegotiation the hub started, OpenSSL can have just handed back data and want neither. Then I add POLLOUT on a socket that is almost always writable, so the poll returns at once and the loop spins. The fix is to ask for POLLOUT only when OpenSSL reports a pending write. I believe a connect in progress already shows up that way, so that case should still be covered. In the neither state, only POLLIN is useful, because the hub's next flight is what moves the handshake on. The stop descriptor stays in the poll set, so stop() can still interrupt the wait.

While I'm here, `eventfd` for `stopWake_` can fail. The poll already falls back to the socket alone, but the failure passes silently. I'll log it at LOG_ERR with strerror and explain that a stop during a handshake may then wait a second. That needs `<cerrno>` and `<cstring>`. The header comment should mention renegotiations. A round-trip test should use a TLS 1.2 front that renegotiates periodically over a delayed line while events are sent. It should pin that every event is confirmed, the link never drops, and the link thread's CPU stays far below the wall time.